The report loader reads the records file without checking it against the ranked file or the configured bound. A records file that disagrees with the ranking can still produce a report that looks valid. Such disagreement should be rejected with an error that points at the offending record, and no page should be written.

Today load_report reads the ranked list with read_ranked using only the path. It then builds a plain rec_reader over o.records and folds every record into the summary. Nothing ties a record back to the ranked entries or to o.bound. So a record that contradicts the ranking, or falls outside the bound, is probably summed in silently. I want the check to happen while records stream in, so the error can name the line, rather than in a pass after summing. So I'm building a rec_check from d.rk, the ranked path and o.bound, and handing it to rec_reader. The reader's constructor must accept that checker, and the meaning of its middle argument of 1 still needs a look there. read_ranked also takes o.bound, so the ranked side is read under the same limit the checker enforces.

The existing test that corrupts a record to force a failure at line 6 now targets the "Q\tQ\t-9" record rather than "Q\tR\t-9". I still need to confirm why against the checker's rules before relying on it. Tests should pin down that a mismatching record fails with its line number, and that no output page is left behind.